The ingest has no way to ask the service state whether a given API key and secret are the configured ones, outside the REST request path. A live cast also does not remember where the ingest writes its stream, so later code cannot find that file from the cast.

Today `ServiceState` offers the ingest `authenticate`, `beginCast` and `endCast`. The configured API key and secret are only reachable through `handle`. A `Cast` carries views, apps, orientations, a report count and timestamps, but nothing about the stream the ingest produces. I want two small additions on `ServiceState`, both taking `mutex_` like the existing members. The first is a const credentials check, so the ingest never reads `apiKey_` or `apiSecret_` directly and the comparison stays in one place. The second is a setter that stores a file path on the `Cast` found by `findCast`, doing nothing for an unknown id.

I add a separate setter rather than a parameter on `beginCast`. The path is probably only decided once the cast id exists, for example if it is named after that id. Callers in the ingest still need updating to use both members. Whether `endCast` or anything serialising casts should touch `streamFile` still needs a look. Tests should pin down that a matching key and secret pass and a mismatch in either fails. They should also pin down that setting the file on a known cast is visible afterwards and that an unknown cast id changes nothing.